Downloads and other transfers that are given a receive speed limit are not actually held to it. Against the libcurl version in use (7.88), a body that arrives faster than the cap still comes through at full speed. Users who set a limit expect the transfer to stay under it, both into memory and into a local file. Cancelling a transfer must still work while it is being slowed down.

Right now the client relies only on CURLOPT_MAX_RECV_SPEED_LARGE for its receive cap. The body reaches BodyWriter, and a download probably goes straight to the file through libcurl's default writer. With 7.88, a body that arrives faster than the cap is not held back, so the limit does nothing in exactly the case users care about. I will keep the libcurl option and add pacing of my own. The member fields are the cap, the bytes counted, and a steady_clock start point. PaceReceive(bytes) adds to the count and sleeps until the elapsed time matches the cap. To cover downloads as well, I need my own FileWriter with the FILE* kept in a member, so both writer paths go through the same pacing. The sleep has to wake up often enough to notice a cancel, and it returns false when cancelled so the writer can abort the transfer. A cap of zero means no pacing at all. The counters must be reset at the start of each transfer.

To test this, the loopback server needs a helper that serves a body in chunks with a gap between them. A test should check that a capped transfer takes at least about bytes/cap seconds, that the file contents still match, and that a cancel during pacing stops the transfer promptly.